An administrator who uploads a photograph as the appearance background can be let down even though the JPEG is modest in size. The server stores brand images as PNG, and a detailed photo re-encoded as PNG can grow past the stored-image cap, so a reasonable upload probably fails. A photo that is fine as sent should be accepted and served back exactly as uploaded, with its own content type, rather than losing out to a larger conversion.

Today the appearance image endpoint turns what it receives into PNG; the BMP favicon test pins that, expecting a 2 by 2 PNG back. That suits formats browsers cannot show, but a photograph with detail in every block compresses far better as JPEG than as PNG. The re-encoded bytes can exceed orvalis::kStoredImageLimit even when the upload itself is comfortably small, so the cap ends up judging the conversion rather than the picture. I could raise the cap, but that only moves the line. I would rather keep the uploaded bytes when they are already a format every browser displays and the PNG form would be over the limit. Pictures that need converting, such as BMP, still become PNG, and the favicon test should keep passing unchanged.

The test has to build a case that really shows the gap, so it makes a detailed 2400 by 1800 picture and encodes it as JPEG at quality 80. It then checks the preconditions before anything else: the JPEG is under 9 MiB, platform::image::ReencodeAsPng succeeds on it, and the result is larger than kStoredImageLimit. After the upload it expects 200, the background served as image/jpeg, and a body byte-identical to the photo. It finishes by deleting the background so the setting does not carry over into other tests.